The positions of the progress bars and the grooves under them are typed out as bare numbers in many places: the skin drawing, the bar control's painting, the dialog layout, and several tests, including the X-display window test that checks where the bars light up and where to click. If the layout changes, every copy has to be found and edited by hand, and a missed one makes a test check the wrong pixels. The bar and groove geometry should come from one shared place, and every user, this window test included, should read it from there. What the tests check should not change.

This window test declares its own copies of the groove rectangles as tools::XRect constants, kMainFill at 37,193 sized 326 by 15 and kSecondFill at 93,218 sized 210 by 4, offsets inside the skin window at kLeft, kTop. It uses them three ways. Every shape rectangle of the dialog must lie Within one of the two. LitColumns counts lit columns in each to watch the bars grow. The pointer is moved to and clicked at a point one pixel in from the left edge and five down from the top of the main one. The same numbers also appear in the skin generator, the art test, the Wine window test and the window-manager test, and the bar control and the dialog have their own hard-coded offsets. Nothing ties these copies together.

I am moving the layout into a single header, ui/bar_layout.h. It holds kMainGroove and kSecondGroove as boxes with x, y, w and h, and the bar boxes and fill spans that CBmpProgCtrl::Paint and QarnAutoDlg use. In this test I include that header and build the XRects from the groove fields. XRect names its fields width and height, not w and h, so I copy them across one by one rather than reuse the shared type. That keeps the tools code apart from the UI layout type. The grooves must be constexpr in the header for these constexpr initialisers to compile, and I need to check that they are.

The header also defines kMainFill and kSecondFill, the paint-time fill spans with nLeft, nTop and nRight. If this file kept its own kMainFill in the anonymous namespace, unqualified uses would probably be ambiguous, or would at least read confusingly next to the shared one. So I rename the local rectangles to kMainFillArea and kSecondFillArea. I rename them the same way in the Wine and window-manager tests so all three read alike.

Every use in this file changes with the rename: the Within assertion, both LitColumns calls in the growth test, and the wait loop and its assertion, pointer move and click in the input test. The click point stays computed from the rectangle's x and y plus the same small offsets, so the behaviour only stays as it is if the header gives the old numbers. The main groove must be 37, 193, 326, 15 and the second 93, 218, 210, 4.

The tests themselves are the check. The growth test should still see the main bar first lit and then growing by more than twenty columns, and the second bar lit at some point. Every shape rectangle should still fall inside a groove. The input test should still find the dialog under the pointer and the program still running after keys and a click. The art test, which now reads the same grooves, confirms they still sit exactly under the painted bars.